The simulated station is now used for long fault-injection runs, and three things break down there. Every violation and every received frame is kept forever, so memory grows without limit, and the only counts are the sizes of those lists. A violation caused by an injected fault, such as a lost or late reply, a failing bridge call or a pulled cable, looks the same as a real protocol mistake by the program. A half-sent frame that is abandoned also stays open forever, which the real receiver does not allow. I want bounded history with true totals, violations that carry a note when a fault caused them, and stale partial frames dropped.

Today `SimStation` appends every `Violation` and every `ReceivedFrame` to a vector. Long soak runs with the fault injector turned on therefore grow without bound. Callers who want a total just take the size of those vectors. `hostWrite` also keeps a partial `frame_` open no matter how long the host goes quiet. So a frame abandoned mid-way, say after a timeout on the program's side, gets the next unrelated bytes joined onto it. That produces bogus checksum or pacing complaints that the real station's receiver would never make, because it drops a frame that stalls.

For the history I switch both containers to deques and cap them. Past the cap of 4096 entries the oldest entry is popped, and separate monotonic counters, `violationCount_` and `frameCount_`, keep the true totals. The header exposes these. A ring buffer would also work, but a deque keeps the accessors simple. Anyone who iterated the vectors or took `.size()` as a total needs a look and should probably switch to the count accessors.

For attributing faults I keep one `tainted_` flag and copy it into each violation as `faultInduced`. These events set it: `unplug`, any non-None fault drawn in `sendReply`, and `noteFault()`, which the bridge calls. It clears when the host starts a new frame while nothing is owed in either direction. That is the existing check that otherwise reports `FrameOverUnreadReply`, and its else branch is the natural place to say "the line is settled again". I considered a time window after each fault instead. But the recovery point is set by protocol state, not the clock, so a window would be guesswork. One subtlety: the flag clears before the first byte is pushed, so violations inside that new frame are blamed on the program. I think that is right, since the program chose to start it on a clean line.

For the abandoned frame I check, before the pacing test, whether `frame_` is non-empty and the gap since the last byte exceeds 1000 ms. If so I clear `frame_` and `frameTimes_` and reset `lastByteMinGapMs_` to 0. That way the first byte of the new frame is not judged against the previous frame's pacing requirement. The condition is a strict greater-than, so exactly 1000 ms still continues the frame.

Tests should cover several things. History should stay at 4096 entries while the counts keep rising. A violation after an injected lost reply should carry `faultInduced`, and the flag should clear once a clean frame starts. A partial frame followed by a silence longer than 1000 ms should be dropped without a checksum complaint, and the next frame should be parsed on its own.